SessionReader::waits_at_editor tests for a line editor's terminal modes with its own tcgetattr/ICANON check. The same test already lives inside PseudoTerminal::line_editing for the master it owns. Two copies can drift apart. The reader, which holds only a master descriptor, should share one definition of "line editing" with the terminal code.

Right now waits_at_editor fills a termios from tcgetattr on m_reader. It returns false if that call fails or if ICANON is set in c_lflag. Only after that does it poll for pending input and ask terminal::unread_input_of. PseudoTerminal::line_editing makes exactly the same check on its own m_master. Both places hold the rule that canonical input off means an editor is reading, and that is why this file needs termios.h. The reader has a bare descriptor, not a PseudoTerminal, so it can't call the member. That is probably why the check was copied.

I'll follow the pattern unread_input_of already uses: a free function in the terminal namespace that takes a master fd, with PseudoTerminal::line_editing forwarding to it. The reader then calls terminal::line_editing_of(m_reader.get()) and drops the termios.h include. The behaviour stays the same, including a failed tcgetattr counting as "not editing". A test should pin down that a master in canonical mode reports false, one with ICANON cleared reports true, and an invalid fd reports false.